The rating charts (flux, power and the XY ones) show a ranking of LEDs, but users cannot get that data out of them. They want to copy or save the ranking as CSV, highest value first, with the LED name, group, value and power, so it can be used in a spreadsheet.

Today the rating values come out of `TRatingValues::Ordered()` sorted ascending, which suits drawing bars from the bottom up, and the bar form keeps its own `FBars` in that order. To export, I need one plain function that turns an ordered list into CSV text and walks it in reverse so the highest comes first. Both the bar chart form and the XY chart form can then hook a data menu onto their chart view and call it. This is better than building the text separately in each form. The header is the LED label, "Группа", the axis title and "Мощность, Вт", and the rows end in CRLF.

The edge cases are these. Labels and titles with commas or quotes must go through the shared CSV quoting. The group column stays empty when GroupIndex is negative. The power column stays empty when lsfPower is not set, so it does not show a zero. The test should cover all of these: a quoted label with embedded quotes, a grouped LED with power, and a powerless LED with no group, ranked highest first.